Exporting results to CSV is slow on large databases, where one export can run to tens of thousands of rows. Each row's meet date ends up being parsed or formatted over and over even though only a few distinct dates exist, and every column of the events view is fetched when the export uses only some of them. The export should run noticeably faster while producing exactly the same CSV, including the ISO-formatted date column.

Right now the query selects ev.* plus the meet place and team, and for each row the loop reads the MeetTime field, uses its text() as the key into the dates cache, and only on a miss calls toDateTime() to build the ISO date. The cache is meant to keep parsing to once per distinct date. But the key comes from a field that is probably typed as a date-time, so calling text() on it likely formats it on every row anyway, and ev.* drags along columns the export never reads. I plan to list just the needed columns and alias ev.MeetTime as Held. The aim is that the value arrives as plain text, which is cheap to use as the key, and that parsing happens only on a cache miss through Field::fromSqlValue(held, true). The meaning of that second argument still needs confirming; I expect it requests date-time interpretation. I keep the existing replacement that qualifies MeetTime as ev.MeetTime in the scope clause, since that clause still refers to the view column and not the alias.

The main risk is the explicit column list. Every field the rest of the loop and header() read must be selected: Type, Measure1 and Measure2 for certain, plus HostingSchool, EventName, Runners_Name, MeasureTime, Place, Points, MeetPlace and Team. I need to check the remaining body for anything else read from the record set. A test should export a small fixture that spans several meets and compare the output byte for byte with the current export, so the date column and field order are covered.